The login-side forms name several of their button members with opaque identifiers such as Image1, Image2, MOMENT and Command1. In FrmCuenta, for example, nothing in the code says which of these creates a character, opens options, toggles the add panel or confirms the addition. This makes the drawing logic hard to read and easy to wire wrongly. The wanted outcome is that these members carry names describing what each button does. The string keys passed to InitButton, the captions, the positions and all behaviour must stay exactly as they are.

Right now FrmCuenta declares its buttons as imgConnect, imgRemove, Image1, Image2, MOMENT, Command1 and imgSalir. Form_Load initialises each one with a string key that matches the member name, plus a rectangle and a caption. DrawBody then dispatches on them. Image1 shows the creation window. Image2 pops a message box saying the buttons are temporarily disabled. MOMENT toggles add_panel_shown. Command1, drawn inside the add panel, calls AddCharacter. The meaning of each member is recoverable only by reading its caption in Form_Load or its action in DrawBody. The same opaque naming appears in frmConnect, FrmNewCara, frmNewPassword and frmMain, so I'll rename them in the same pass. The goal is that "Image1" no longer means a different thing in every form.

I'll rename only the C++ members: createCharacterButton, optionsButton, addCharacterButton and confirmAddButton. The second argument to InitButton stays as the old string ("Image1", "MOMENT", "Image2", "Command1"). Those keys are probably used to look up button graphics or persisted layout data, so changing them could break resources. Keeping them also means the rename cannot change what appears on screen. It would be tempting to make the keys match the new names for consistency, but that is a separate change with outside effects. The member declarations in the shared header have to change together with the uses in Form_Load and DrawBody, or the build fails. I'll check that nothing else refers to FrmCuenta's members by the old names.

Behaviour should stay identical, including the order of ui.Button calls in DrawBody. The options button is still evaluated before the add-character toggle. The confirm button is still drawn only while add_panel_shown is true. Because this is a pure rename, the compiler is the main check. Beyond that, a smoke test should confirm that each button keeps its caption and rectangle and still triggers the same action.